The app core's interface still shows its window origins. Jobs are picked by a bare list item index: 0 is the compatible file and 1 is ZIV. The timer entry point is named after a form timer, the command-line job is a plain int, and the header sits in a shell folder. Callers and tests should say which file type and job they mean, so that a wrong number cannot slip through.

Right now AppCore takes an int item index in RunFetch and RunSend, and every test repeats the index-to-format mapping: 0 is Kompatibel, 1 is ZIV, and the fetch tests pass 2 and 5 for CSV. The tick hook is Timer1Timer, a name that only makes sense next to a form, and CommandLineJob is an int where 2 means send. I'll change the signatures to a FileType enum and a Job enum. I'll move the header under app/ and scan.h under base/, because both front ends hold an AppCore. I'm not keeping int overloads. They would let the magic numbers live on.

The list widget still produces item indices, so I'll keep a mapping from item index to type. In the fetch test, items 2 and 5 both have to map to CSV, since any item past the first two is CSV. This round-trip test has to move to the new includes, OnTick, and the enum values. It should still pin down that sending Kompatibel, then fetching Ziv, ends with "Fertig" both times and no message boxes.